Loading a large PDF uses too much memory. The whole file is read into memory once, and every stream's raw bytes are then copied out of that buffer again, so a big file is held roughly twice. Filling the buffer also lets it grow in steps, which briefly needs old and new blocks together. Loading should keep about one copy of the file, and stream data should stay usable after loading finishes.

Right now ParseFileStructure puts the file into a memory stream owned through a unique_ptr in the load context, and it fills that stream with CopyFrom without reserving space first. As the stream grows, the old and new blocks probably exist together. After that, ReadStreamData uses WriteBuffer to copy each stream's bytes into a fresh TMemoryStream. Unless the context keeps the buffer, it cannot outlive loading, so copying has been the only way to give stream data a lifetime of its own.

I want to make SourceData a shared_ptr and hand it to the reader through a SharedSource member. That way ReadStreamData can use ShareMemory to make an unencrypted stream a view into the file bytes, and each view keeps the buffer alive. Encrypted streams still need their own copy, because decryption rewrites the bytes. Views must never change the shared bytes. Every mutating path (writes, SetSize, SetCapacity, writable Memory()) has to copy before it changes anything. Readers that only look at the bytes, such as the writer and the stream reader's BeginAccess, should go through the const Memory() so they do not force that copy. On the loading side, I call SetCapacity(Size) once before the copy. I also move the huge-page advice into a shared kernel helper so the buffer can use large pages. A test has to cover copy-before-change for each mutation, the owner's lifetime, and that Clear releases the owner.